The Tracks and Effects pages of the sound window are only half wired up. The track and effect controls get their values in scattered places. Start-up, loading new audio and the end of a recording pass each restore a different subset of the stored track-edit state, and they do it in different orders. Much of the page behaviour around them is still missing. I want both pages fully working, with the stored state always shown the same way. Leaving the Tracks page must also stop the scene input panel, so it no longer keeps writing into the record track while the tracks play.

Today FormCreate pushes the stored TrackEditState into the controls one at a time. It sets the record-track bar and the three view bars A, B and C with clamps of 0..31 and 0..30. It then sets the kit radio group, the FFT-bpm and gain trackbars and the effect-number bar (clamped 0..63). Last, it fills edtNameTrack from the record bar's current value. Elsewhere, NewAudioForShow goes through a small helper that sets only the four bars, with no clamping. The recording host's RecordingPassEnded calls setValue on the record bar directly. So there are three paths, each showing a different slice of the same state. The track name is only correct when the record bar happens to be set first.

The real need is one routine on the form that writes TrackEditState into the Tracks and Effects controls. It sets the record bar first and then its name, because the name is looked up from that bar. Every caller then follows one rule: change the data, then ask the form to show it. RecordingPassEnded writes the finished track number into TrackEditState[5] and refreshes, rather than nudging a scroll bar and relying on its change handler. NewAudioForShow drops its private helper. FormCreate loses its block of setValue calls. I could keep patching each caller to set the missing controls, but three copies would drift again. Keeping the state as the source also means the page code never has to read a widget to learn the record track.

The routine must keep the clamps FormCreate uses now for the bars and the effect number, because the stored values come from a settings file and can be out of range. The page index keeps its own clamp of 0..6 and its QSignalBlocker, so showing the stored page does not count as a page change. The sequence-name labels stay where they are.

The Effects page logic, ReturnEffectData included, moves out of this file into its own page file next to the tracks code. createControls then connects both pages through their own hook-up calls, after the keyboard page. The effect painting is already being pulled into a separate painter that takes the real drag state, so the page handlers belong beside it. The same goes for SearchAlltrack: the player host now calls the form's version rather than an empty hook. The redraw path also draws the tracks on page 1 before the cursor.

PageControlChange already sets TrackEditState[4], checks sbPlayTrack and unchecks SpeedButtonOnInvers, so every page switch puts the tracks into play mode. If the scene input panel is open at that moment, it goes on recording into the record track while playback runs over it. So any page change closes FormInput when it exists, as RecordingPassEnded already does. The null check matters because the panel is usually not open. The form-input header is now needed in this file.

A test should load a TrackEditState with out-of-range values, run FormCreate and check that every bar, trackbar and radio group shows the clamped value. It should also check that the track name field matches the record bar, not a stale one. A second check ends a recording pass on a given track and confirms that TrackEditState[5] and the record bar agree and the input panel is closed. A third opens the input panel, switches page, and expects the panel closed and play-track checked.